Several PN kernel headers each carry their own copy of the overflow-checked multiplication of extents, written in slightly different ways, and the element-count helper in this file is one of them. Unify these so one definition governs whether a buffer size fits, keeping the current behaviour: negative or overflowing counts still throw std::bad_alloc.

Today `elements(a, b, c)` rejects any negative factor and then chains two `__builtin_mul_overflow` calls by hand, throwing std::bad_alloc on failure. The theta-contract header has a private `checked_product`, the blend code has `detail::fits_bytes`, and `require_result_size` chains the builtins inline. I am moving `checked_product` into module/array_arg.hpp, which this file must now include, and having every caller go through it. Here the sign check has to stay outside, because `checked_product` only promises that -1 means overflow when the factors are non-negative. A negative factor can give a negative product that does not overflow, so I map that case to -1 myself and then throw std::bad_alloc for any n < 0. I keep bad_alloc rather than switching to `require_product_fits`, which throws std::length_error. This is an allocation-count helper, and its callers probably expect bad_alloc.

Edge cases a test should pin down: a zero factor gives 0 and does not throw. Any negative factor throws, including two negatives whose product would be positive. A product just past the int64 range throws. The default c = 1 still gives a * b.